Some benchmarks report timings even when the code they measure does nothing, for example when a histogram fails to fill or an autofocus measurement is skipped. A run should fail loudly when the measured work did not happen, rather than produce an empty timing that looks fine. Do this for the histogram-per-paint and focus-readout benchmarks, as is being done across the other benchmark files.

Right now BM_HistogramPerPaint passes the result of fillHistogram straight into DoNotOptimize and throws it away. BM_FocusReadout calls Measure once to set up the rectangle and then measures in the loop, but nothing checks whether either benchmark did real work. If fillHistogram returned false, or Measure stopped early, the timings would still be reported as if they were valid. I'll keep the last fillHistogram result in a local bool. After the loop I'll pass it to the shared didWork helper from DidWork.h, with a short description of the expected work. The other benchmark files use the same helper in the same way, so these two stay consistent with them.

The focus check has one catch. The setup Measure call already sets control.focus, so checking focus > 0 after the loop would pass even if the loop never measured anything. So I'll reset focus to 0 after setup. Then a positive focus at the end can only come from the timed runs. This assumes that Measure writes a positive focus when it succeeds on this frame, which I should confirm. A test should show that each benchmark fails when the result is false or focus stays at zero, and still runs normally otherwise.